The fast clock can't be shared with other computers or web pages. They can't tell whether it runs, what its time base or title is, or when a fast minute passes. Other parties need to follow Start, hold, continue, time-base and title changes and every fast minute so they can show the same clock.

Today Module1 holds the fast time, lngFaktor and strTitel, but nothing records whether the timer is armed. That is known only from Timer's enabled state inside FrmConfig. Nothing outside the form hears of Start, hold, continue or edits either. To produce a state others can read, I add a running flag that is set in armTimer and cleared on hold and in endProgram. I also add a ClockEvents pointer to Module1, forward-declared, so only the translation units that emit or own it need the header. Program owns the ClockEvents object, points the module at it, and nulls it in its destructor, following the same pattern as the drawing pointer.

Every emit must check for a null pointer, because a plain run has no listeners. Title and time-base changes should notify only when the value actually differs. The minute signal fires after timerTick, when lngSec is 0. Tests should pin these down: running goes true after Start and continue and false after hold, there is no signal on an unchanged title, and the signal fires once per fast minute.